Every print routine starts its job with the same hand-copied steps: a blank in a 12 pt opening font, a reset to the top-left corner, then the 9.5 pt Gothic body font and a measure of "A". The copies can drift apart. I want one shared opening so each report only says which opening font it uses, and its output stays the same.

Today DrawInputDetail prints a single blank in MinchoFont at 12 pt with no line feed. It then moves the position back to (0, 0), switches to GothicFont at 9.5 pt and measures "A" to get ch and cw. The results report has the same sequence. The tape printer has it too, but with GothicFont as the opening font and true as the second argument of printText. So these routines differ already, which is the kind of drift I want to stop.

I'll put one inline helper in the PrintCanvas header. It takes the opening font and returns the width and height of the cell. Here, structured binding keeps the local names cw and ch, so the fitToPage arithmetic is unchanged. The helper always passes false to printText, so the tape printer's true goes away. That needs a look to make sure the tape output is still right. A test should check that after the opening the position is (0, 0), the body font is Gothic 9.5, and the cell values match the old measurements.